The shared string helpers and the record-scanning header expose functions that nothing outside their own file needs. Trim the public helper surface down to what callers actually use, so it is easier to read and maintain, without changing how logs are scanned or merged.

Today the helper file offers `findIgnoringCase`, declared in its header with a default `from` of 0. It upper-cases the first needle character, scans forward, and confirms each candidate with `equalsIgnoringCase`. An empty needle returns `from` when it is within the haystack, otherwise npos. As far as I can tell nothing calls it, probably because header detection relies on `findEndOfHeader`, which checks the three fixed spellings instead. A project-wide search still has to confirm there are no callers before I delete both the definition and the declaration. I am deleting it rather than keeping it "just in case" because an unused, untested helper with its own empty-needle rule only invites drift.

In the same spirit, `excerpt` moves into the scanner's anonymous namespace and leaves its header, since only that file uses it. While in `mergeLog`, I am also fixing the reserve estimate. It currently multiplies the last open record's size by the record count. It should instead sum every record, plus a little extra each, on top of the existing text size.

There is no behaviour to test for the removals. The build has to pass, and existing tests of `equalsIgnoringCase` and `excerpt` still need to cover them.